The ScheduleSteps test fixture has two helpers that read the recorded null GL call log. column_heights returns the y translations of a tile column's tiles. sprite_sizes returns the half sizes of a sprite grid's sprites. Each has its own copy of the same loop: count groups of calls, then pick values from the n-th group. The copies already differ in small ways, and each new query would copy the loop again. I want the grouping and selection logic to exist in one place. The two helpers must still return exactly the values they return today.

Today both helpers walk null_gl_log.calls with a counter `seen` that starts at -1. column_heights skips every call that is not a translate. A translate to (0, 0, -10) starts a column. Translates whose x is 5 are collected as y values while `seen == n`, and collection stops at ten. sprite_sizes counts alpha_func calls as group starts. In the n-th group it collects the x component of scale calls whose z is 0 and whose x is not 1.33. Only the start test, the take test, the component and the cap differ, so I'll pull the loop into one fixture helper, in_group. It takes a start predicate, a take predicate, the component index and an optional maximum.

One subtle difference is how the old loops branch. column_heights uses if/else, so a start call is never also collected. sprite_sizes uses two independent ifs. In the shared helper I use if/else, which is safe here: an alpha_func call can never satisfy the scale predicate, so sprite_sizes behaves the same. The cap check also runs before the take predicate, but the predicates have no side effects, so order does not matter.

I'll keep column_heights and sprite_sizes as thin wrappers so existing tests need no edits. column_heights passes a cap of 10. sprite_sizes has no cap, so the default is SIZE_MAX, which means I need to include <cstdint>. I'm making the helper a template over the predicate types rather than taking std::function, so lambdas pass directly with no type erasure. The cap is a size_t, compared against values.size().

Because the wrappers keep their signatures, the existing schedule tests should pass unchanged. A few spots still need care: the 1.33f exclusion, the -10 start translate, and the tenth-element cap must all carry over exactly. The colour-before-grid helper that follows has a different shape, so I'll leave it alone.